Defining an extension module currently goes through two layers. A generic define_module takes a body function pointer, an optional traverse function, a name and a doc string. A declarative define_module<Decl> wraps that generic form, and the per-declaration glue is instantiated as templates in the header. Every module in the extension is now described by a ModuleDecl, so the function-pointer path and its glue are redundant. I want a single way to define a module: from its declaration. The module's name, doc, execution and GC traversal should all come from that declaration, and the execution machinery should stay private to the runtime source.

Today exec_module_once takes a plain void(*)(PyObject*) body and calls it inside guarded() once the guard check passes. The declarative path reaches it through execute_declared<Decl>, a template that forwards to execute_declaration. Traversal reaches the def through traverse_declared<Decl>, which is passed as the Traverse template argument of the older define_module. That makes two template overloads of define_module plus two adapter templates, all in the header. execute_declaration is public even though its only caller is the adapter. It is also defined after exec_module_once in the source, beside an anonymous namespace that holds executed and imported_object.

The plan is to change exec_module_once so it takes a const ModuleDecl& and calls the declaration executor directly. execute_declaration then joins executed and imported_object in the anonymous namespace. Because that block has to sit above exec_module_once, I move the whole namespace block up, directly after the opening of vexal_rt. The header loses its execute_declaration declaration and both adapters. The only define_module left is the Decl-parameterised one, which builds the slots itself. It fills the def's name and doc from Decl.name and Decl.doc, and its traverse slot is a captureless lambda calling traverse_held(Decl, visit, arg). A captureless lambda converts to traverseproc, so the PyModuleDef aggregate initialiser still works. The create_module_once and exec_module_once declarations move below ModuleDecl, because the new signature needs that type to be declared.

I could keep the body-pointer form of exec_module_once and let define_module pass a lambda. That still needs a per-Decl thunk, and it leaves the older generic API in place for code that no longer uses it. Passing the declaration is simpler and matches what every caller actually has.

One consequence is that modules always get a traverse function now, where the older generic form defaulted to nullptr. traverse_held has to cope with a declaration whose held span is empty; I still need to check that. Any remaining caller of define_module<Body, Traverse>(name, doc) or of execute_declaration elsewhere in the project will stop compiling, so I need to search for those. A test should import a declared module and confirm its name and doc, the bound non-late imports, that the parts ran, and that resolve_late still finds the executed declaration. It should also confirm that a second exec call returns 0 without running the body again.